The dictionary only looks words up from English into another language. The arrow between the English flag and the languages is a dead picture, and screen readers always hear "From English" and "to" as unavailable. When the files for the other direction are installed (for example German into English), users should be able to turn the direction round with the arrow or Ctrl+D and turn it back the same way. The bar should show and announce the current direction. Languages without reverse files should appear unavailable while turned round. The choice should survive a restart.

Today the language bar knows nothing about direction. `ItemName` returns the fixed strings "From English" and "to" for the two leading buttons. `ItemState` marks every button that is not a language as `STATE_SYSTEM_UNAVAILABLE`, and marks a language as checked when it is down. Tooltips are answered only for language rows, from literal hints. Custom draw paints every flag with `ImageList_Draw` whatever the button's state. `Press` sends the state-change events for the old and new buttons in its own loop. None of this can express "from German to English".

I want the bar to own the direction, because the bar is what screen readers query and its state has to follow every press and every change in visibility. It keeps a turned-round flag and a per-row record of which languages can be turned. The main form fills that record in its availability pass from whether the reverse index and reverse file exist. A single `ShowDirection` then works everything out again:
- the picture on the from button, which becomes the chosen language's flag when turned round and the British flag otherwise;
- whether the arrow is enabled;
- whether each language is enabled while turned round.

When the direction differs from the last one announced, it also sends a name change for both the from button and the arrow. `SetVisible`, `Press` and `SetTurnedRound` all end by calling it. Keeping this state in the main form and pushing names into the bar would scatter the same logic across several handlers. I also pull the "find the visible item and notify" code out of `Press` so every event goes through one helper.

The edge cases matter:
- With no language down, the direction stays "from English". The arrow is offered if any visible language can be turned.
- `CanTurn` also requires the button to be visible, so a hidden language never counts.
- If the user presses a language that cannot be turned while the bar is turned round, the bar turns back rather than showing a direction that has no files.
- `FromName` dereferences `Chosen()` only when the direction is to English, which needs a language down, so it never sees null.
- Languages that are disabled while turned round are drawn half-faded with `ILD_BLEND50`. The from flag and the arrow keep their colours.
- The tooltip text for those two buttons is built on the fly, not a literal. So it has to be copied into `szText` instead of pointing at a temporary.

For screen readers, the arrow is a toggle, so it reports `STATE_SYSTEM_PRESSED` rather than checked. It reports "Ctrl+D" as its shortcut and "Turn round" as its default action while it is enabled. The action posts a `WM_COMMAND` click to the parent rather than calling the handler directly, so the reader's call returns before the bar changes under it. `DoItemAction` ignores which item it is given. Probably the accessibility layer calls it only where the action name is non-empty, and that still needs a look to confirm.

Outside the bar, the main form needs several matching changes:
- `PreTranslateMessage` handles Ctrl+D, sharing the same Ctrl-without-Alt, same-window test as the digit shortcuts.
- The arrow's click handler toggles the direction.
- The language handler relabels the word box (for example "German word") and opens the files for the current direction.
- The direction is saved in the registry next to the language and restored on show. The bar refuses the restore if the chosen language can no longer be turned.

A test should start the program turned round from German, with only German installed, and read the bar from another process. It should check:
- the names "From German" and "to English";
- the arrow's pressed state, push-button role, shortcut and default action;
- the checked language and the word box's name.

It should then press Ctrl+D and expect "From English", "to", state 0, and the name-change and state-change events for the first two items. Finally it should invoke the arrow's default action, see the bar turned round again, and confirm that the flag item has no action.